Several programs and tests that write RIFF/WAVE bytes each keep their own copy of little-endian 16/32-bit writers and tag writers, with different names (PutU16, Put16, …). The WAV header is also built separately in each place. These byte writers and the header should be shared, so the copies cannot drift apart.

Today the sound test helper namespace wav_builder defines PutU16 and PutU32. The asset generator defines its own PutU16, PutU32 and PutTag and writes the 44-byte PCM header field by field in EncodeWav. The music render tool has Put16, Put32 and PutTag and its own WavHeader. I'm moving the writers into one shared little-endian header as PutLe16, PutLe32 and PutTag. Beside them goes a PcmWavHeader built from rate, channels and dataBytes, which the generator can call. A shared header fits better than having the tests include one program's copy. PutTag takes a five-char array reference, so only four-letter literals fit.

Removing wav_builder's PutU16 breaks this test. Its ramp loop still calls PutU16 for each channel of the eight frames, so those calls become PutLe16 and the bytes stay the same. I'll grep for other PutU16, PutU32 and Put16 callers. The existing WAV loading tests should still pass unchanged, which shows the byte layout has not moved.